When a screen reader is already running as the board window opens, it gets a plain widget's accessible interface for the board. The time and score status lines never show up. The board should present its full accessibility tree, status lines included, whether or not a reader was active beforehand.

Right now the accessibility factory `boardInterfaces` is installed once, lazily, inside the `BoardAccessibility` constructor through a static guard. That constructor probably runs after `BoardWindow` has started setting itself up. Qt keeps the first interface it creates for a widget. With a reader active, Qt 6.8 asks for one as soon as the window title is set, and at that point our factory isn't registered. Qt then caches a generic widget interface and never asks us again.

The fix is to move the guarded install into a public static `installFactory()` and call it as the first thing in the `BoardWindow` constructor, before `setWindowTitle`. The constructor keeps calling it too, and the static guard makes the second call harmless. I'd rather not reorder the window's construction, because the title and attributes belong where they are. While I'm here, I'm splitting the queued `clickCard` lambda into a named local so it reads more clearly; that's only a readability change. A test should make sure a reader is active before `BoardWindow` is constructed, then check that the board's interface exposes the status line nodes.